Row extraction only works on a file path read through the built-in reader with the default state code table. A command that prints documents needs the same kept rows from its own inputs, including standard input, read with its chosen code table. Today it cannot get those rows while still receiving each document's text in order.

ExtractFileRows currently calls ReadInputFile on the path itself. For each document it grows rows in a thread_local RowArena via ScanRows, and then hands the text back with ReuseForNextRead. Which reader runs and which code table is used are both fixed inside it. I want to pull the body out into a function that takes the reading as a callable, DocumentReading, plus an explicit StateCodeTable. ExtractFileRows then becomes a thin wrapper passing a lambda around ReadInputFile and kStateCodeTable. Its behaviour stays as before, provided ScanRows accepts the table, which still needs checking.

The optional `then` callback receives each text after its rows are scanned, instead of the text being recycled. This lets the printing path keep rows and print in document order on the calling thread. Since rows are appended in order there, the printing caller must pass no preparer, because nothing should be prepared ahead. Tests should check three things: rows match ExtractFileRows for a file, `then` sees every document in order, and a cancelled or failed read keeps no rows.